When a stored HTML page is exported to a resource archive and imported into another project, its links should be rebuilt there as they were in the source. A relative link such as "next.html" or "../i.gif" must resolve against the page's own address. Today this is not pinned down: the imported links may come out against the wrong base, unresolved, or missing. The moved page would then point at addresses it never linked to, and the target project's link graph would be wrong. Resolution on import should match a normal fetch.

The archive round trip already has a test, the one about resources and bodies moving intact. It checks bodies and reference counts, but not the links the importing project derives from an HTML body. The link relations for a moved page are probably recomputed during deserialisation by parsing the body again. If so, the base address used for relative references matters. The only correct base is the address stored with that UrlRes record. A project-wide start address, an empty base, or whatever page was parsed last would all give wrong results. I still need to look at the import path in Eng_SerializeUrlres with the import flag, confirm which base it passes to the link extractor, and make it use the record's Url.

Pinning this with a relative-only body is the strongest check, because absolute links resolve the same against any base. I will use two link kinds. A same-directory anchor, "next.html", must become http://h/dir/next.html. A parent-directory image, "../i.gif", must climb one level to http://h/i.gif. This also shows that dot segments are resolved and not copied literally. The two kinds also carry different Relation values, 0 for the anchor and 1 for the image. Comparing "address:relation" pairs therefore checks the link type as well as the target.

The test seeds a source project by direct SQL: one Strings row for the page address, one Res row holding the body, and one UrlRes row in state 2 tying them together. It exports only UrlRes 3, then opens a freshly written target project and imports. It closes the project before querying, so everything is flushed. It joins Rel to Strings ordered by Relation so the concatenated text comes out in a fixed order.